The summary window currently opens wherever the window system happens to put it. It can end up stacked over the main window or over an earlier summary, and sometimes partly off the screen, so its last column, the nearest defined colours, is out of sight. Each new summary should open beside the main window, fully on the screen and not exactly covering one already open.

Right now openSummary builds a SummaryWindow parented to m_window, connects pixelRequested to showOnMap and calls show() straight away. It never sets a position, so the window lands wherever the platform decides, which can mean directly over the main window. The errors form already has this problem and will use a placement helper from services/WindowPlacement that takes a size, the main window and the number of windows of that kind already visible. I'll use the same placeBeside here so the two windows behave alike, instead of writing a separate cascade just for summaries.

To get the count, I'll use m_window.findChildren<SummaryWindow *>() and count the visible ones. The new window is not shown yet, so it won't count itself. Hidden summaries are skipped, so closed ones don't push later windows out of place. The test should check that the frame fits inside the screen's available geometry, that the position differs from the main window's, and that all columns show without a horizontal scroll bar unless the window fills the screen width.